When a command exceeds its timeout and the driver acknowledges the cancel request in time, the caller gets whatever error the driver reports for the abandoned statement, often a vague one. Instead it should receive a clear timeout error explaining that the command was cancelled.

Right now, when `runWithin` exceeds the bound, I call `Link::cancel` and then wait up to `kCancelGrace`. Only the branch where `waitUntil` fails builds the message "O servidor não respondeu ao comando em %1 s" and sets `lost_` to a `ConnectionLost` error. If the driver does answer the cancel, I do nothing, so `*failure` keeps whatever the driver reported about the statement it gave up. That error says nothing about the timeout.

I'll build the message before the branch so both paths share it. In the acknowledged branch I'll replace `*failure` with an `errors::CommandTimeout` error whose text ends "; o comando foi cancelado." I'll leave a `ConnectionLost` failure untouched, because a dead connection is more serious than a timeout. I'll also leave an empty `*failure` alone. I'm not sure whether an empty failure means success here, and this needs a look.

`errors::CommandTimeout` probably has to be defined if it doesn't already exist. A test should pin down three things. A slow command that the driver cancels cleanly yields `CommandTimeout` with the new message. A `ConnectionLost` failure survives as is. An unanswered cancel still sets `lost_`.